The test suite does not build on Windows. Several test files include POSIX headers such as unistd.h, fcntl.h, sys/stat.h, sys/resource.h and sys/mount.h. They also make FIFOs, symbolic links, file size limits and tmpfs mounts, and none of these exists there. We want the whole suite to compile and run on a Windows build. Tests whose scenario cannot be set up on Windows should drop out there. Everything else should keep running unchanged on every platform, so Windows users get the same coverage wherever it is possible.

The hostile-input tests in this file include fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. The Fifo_Rescue helper opens a FIFO for writing after a while so that a read blocked on it ends and the test fails instead of hanging. Three tests depend on POSIX-only setups. FifoChosenAsTheWaveformIsRefusedWithoutWaiting and FifoAsTheModelFileIsReportedAndNeverWaitedOn use a FIFO. CopyThatFailsMidwayLeavesNoTemporaryFileOnTheShare probably relies on a file size limit, going by the resource header and the copy failing partway. On Windows none of this compiles, so the translation unit fails and takes the whole test binary down with it.

I'll put the includes, Fifo_Rescue and those three tests under `#ifndef _WIN32`, with a short comment saying a FIFO and a file size limit have no Windows form. I considered writing Windows equivalents, such as named pipes or job-object quotas. Those would test different mechanisms with different blocking behaviour, so they wouldn't pin the same promise. The platform-neutral tests around them, like the custom-rate checks and HugeSecondLineIsShownCutAndTheStartUpGoesOn, stay in place and still run everywhere. Each guard has to close cleanly so the HostileModelFile fixture declaration between the two guarded blocks is still visible to both platforms.

The same treatment is needed elsewhere. The symlink mailbox test and the FIFO and symlink cases of FileExists go under `#ifndef _WIN32`. The FileExists cases move into a vector so the portable ones still run. The tmpfs and mount-based tests need `__linux__`, not just non-Windows, because sys/mount.h and tmpfs are Linux-specific. The simulator's Stop can't rely on terminate for a console program on Windows, so it kills the process there instead. The comment on that says nothing is lost because each journal line is flushed as it is written. A Windows build and run of the suite should show the guarded tests absent and the rest passing, while the Linux run stays as before.